The command-line `relperm generate` can only build a calculation from its own options. It cannot start from a run file that the calculator window saved, and it cannot print the run-file line that the window's Save As would write. So the command line cannot reproduce a saved run or produce run files that the window can open. I want `generate` to accept `--run FILE` and load that run's lists and values the way Open does. Any other options given should then change those values. A new `--format run` should output the line Save As would write. An unreadable file should exit with the file error status, and a malformed one should be refused.

Today `formFromOptions` builds a fresh `CalculatorForm`. It then replays what a user does in the window: it types the value boxes and picks or types the four lists in handler order. There is no way to seed the form from an existing run. The window already has Open and Save As for run files, so the run-file parsing exists somewhere. It is probably `parseRunFile` and `applyRunFile` in the calculator's runfile code, but that needs a look. The missing piece is wiring them into the CLI. I'll split the replay into `applyOptions(options, form)` so it can act on a form that `openRunFile` has already filled. Options then layer on top of the opened run, as if the user opened the file and then edited the window. That ordering is the point of the feature.

`openRunFile` reads the file in binary mode. If reading fails, it reports the path and `strerror(errno)` and returns `exitFileError`. If parsing fails, or applying the run is refused, it reports the path and the problem and returns `exitRefused`. It returns a variant of form or status, so the caller can bail out cleanly. The stored inputs from Open are ignored, because Generate stores them anew. I also need to add "run" to `generateOptions` and describe `--run` and the new `run` format in the help text. The `run` format has to serialise the form after generation, exactly as Save As does, including the CRLF ending.

The tests should pin a round trip first. A Honarpour, oil-wet, carbonate line with a quoted title containing commas should come back byte for byte, and its grid row 6 should match the opened run's correlation. Second, overriding `--swc`, `--wettability` and `--title` should change exactly those fields. Third, a missing file should give status one and name the file. A line whose correlation field is 9 should give status two, and the message should say "field 3 (the correlation) is 9".